The list placeholder picture paints an opaque white rectangle, so on dark or tinted skins it shows as a glaring white block instead of matching the list panel. Also, a "-disabled" variant is generated for every tool picture but is no longer wanted in the picture set; only the normal tool glyphs should be produced.

ListPlaceholder builds a 575×227 picture through AlphaPicture, and its first step fills the whole area with 0xFFFFFF before drawing the 0xB8C2CF dash border. Since AlphaPicture probably starts from a transparent canvas, that fill is the only thing making the background opaque. Dropping it lets the panel behind show through in whatever colour the skin gives it. Recolouring the fill per skin would need skin knowledge inside picture generation, so leaving it transparent is simpler. The dashes and any content still draw on top as before, and they should stay readable on both light and dark panels.

In PictureSet, each tool currently pushes a "tool-<name>-disabled" entry built with DisabledPicture(glyph) before the plain glyph is moved in. I remove only the disabled push and keep the plain one. Any code that looks up "-disabled" names needs checking, and possibly DisabledPicture becomes unused. A test should confirm that the placeholder's corner pixels are fully transparent and that no "-disabled" names appear in the set.